The process helper can only run a program to completion and collect its output. Some callers need to start a helper program that keeps running alongside them and talks to them over its standard input and output. That helper must notice when the caller goes away, even after a crash or kill, and signals aimed at the caller's process group must not reach it. The launch should resolve programs, journal as ("process", "start") and honour the fault table exactly as system does. Callers also need a way to reap such a child and read its exit status.

Today `Run` builds the exec argument vector inline. After fork, the child wires its standard input to /dev/null and its output and error to pipes. It then resets every signal to its default, clears the signal mask, marks all descriptors above 2 close-on-exec with close_range, and calls execv. If exec fails, the child writes its errno to a close-on-exec pipe. The parent reads that pipe to tell a failed exec from a started one. All of this runs to completion under a timeout, which cannot serve a long-lived helper that has to keep talking to the caller.

I want the new launcher to reuse the child's preparation exactly, without copying it. So I am pulling the argv construction out into `ExecArgv` and the post-dup2 tail into a `[[noreturn]] ExecInChild(argv, execPipe)`. `Run` then calls both. Its observable behaviour stays the same, because the steps are identical and only moved.

For the channel I use one AF_UNIX stream socketpair instead of two pipes. The child's end goes onto both fd 0 and fd 1, so the program gets a single bidirectional stream. The parent's end is created with SOCK_CLOEXEC, so it will not leak into other children. That matters because end-of-file is the whole point: when the caller dies in any way, the kernel closes its end and the helper reads EOF. A second process holding a copy would break that. The child calls `setsid()` before the dup2 calls, so terminal and group signals sent to the caller's group do not reach it. Standard error goes to /dev/null, since nobody is reading it. If opening /dev/null fails, the child simply keeps whatever fd 2 it inherited.

Edge cases. If socketpair or pipe2 fails, I close whichever descriptors exist; `CloseFd` sets each to -1, so closing the untouched {-1,-1} slots has to be harmless. On a fork failure I also close devNull. In the parent I close the child's ends, then read the exec pipe in a loop while read fails with EINTR. A full errno-sized read means exec failed. In that case I close the channel, reap the child with waitpid so no zombie is left, and return -1 with errno and *error set. A zero-length read means exec succeeded and closed the pipe. Only then do I hand back `pair[0]` and the pid.

The public `JzProcess::startJoined` first sets the outputs to -1 and clears the error. It rejects an empty command with EINVAL. It then journals with `JournalText` under ("process", "start") and consults `CheckFault`; an injected fault returns -1 with EIO and the hit's text, or "injected fault" if the text is empty. The program is resolved through `ProgramToRun`, as elsewhere. `waitChild` is a plain waitpid retried on EINTR. It returns the exit status, 128 plus the signal number, or -1 when the pid is not our child. The header gets both declarations plus documentation, and I also need `<sys/socket.h>`.

Tests should check several things. A started program sees EOF on its input once the caller closes the channel, and echoes data across the channel. A nonexistent program yields -1 with the exec errno and leaves no child behind. The journal entry and fault injection behave as they do for system. `waitChild` reports exit codes, reports signals as 128+n, and returns -1 for a non-child. The child also runs in a new session. The existing `Run` tests should keep passing unchanged.